When the negation ("not") option is on, the English motto builder inserts "not" after every place the verb text shows up, including inside other words. Sentences like "i love the glove" or "let him love lovers" come out mangled, with "not" spliced into "glove" or "lovers". Only the verb itself, standing as a whole word, should be negated. Words that merely contain the verb must stay untouched. Otherwise the generated mottos read as garbage whenever an object or other word happens to contain the verb's letters.

In negationStage, after the negated auxiliaries are applied, the code uses text::replaceEveryInPlace to put "not" around the verb. That happens three ways: after w.thirdPersonForm, before the verb when the tense is "should", and after the verb in the fallback when no " not " is present yet and the person isn't third. replaceEveryInPlace is a plain substring replacement, so "love" also matches inside "glove", "gloves" and "lovers". That is the bug.

I'll add a small whole-word replacement and use it at those three sites. It checks that the character before and after each hit is not a letter. For that I need an isLetter test. It counts ASCII a–z and A–Z as letters, and also any byte at or above 0xC0, so UTF-8 lead bytes of accented words also block a match. An empty word has to do nothing, because find("") would otherwise loop. That also covers the existing empty check on thirdPersonForm, so that guard can go. When nothing matches I leave the text untouched instead of rebuilding it. After a hit, scanning resumes at its end so replaced text is never rescanned. After a rejected hit, scanning moves on by one character. The " not" → " don't" replacement for "you" with "should" stays substring-based. It targets a fixed phrase, not the verb.

The tests should pin down that the verb is still negated next to a word that contains it. "i love the glove." should become "i love not  the glove." "he loves  the gloves." should keep "gloves" intact, via the third-person path. "let him love lovers!" with "should" should negate only the standalone "love". The existing negation cases must keep their exact spacing.